The restore tests read the messages the product reports through a per-product accessor, rda_test::Reports() here and bda_test::Reports() in the backup tests. That gives two names, and possibly two stores, for what should be one record of reports. The shared vexa_test helpers are meant to become the single place that collects reports. This file's tests should read, count and clear that shared collection, so that every suite checks the same record in the same way. Each test must still see only the reports made since it last cleared the collection.

In this file, every test that checks what the restore reported goes through rda_test::Reports(), which returns a vector of strings by reference. AllReports() joins each entry with a newline to build failure messages. Several tests clear that vector before each pass of a loop: the hard-link group cases, the repeated-restore cases, the stream-order matrix, the selection cases and the conflict-rule cases. Afterwards they test it for emptiness, compare its size with an expected count, or check that every entry holds a given substring, such as "[84:140]" or the output root.

The backup-side tests do the same job through bda_test::Reports(). The reporting hook is shared product code, so keeping a collector in each product's test namespace duplicates state. It also risks a test clearing one vector while the product writes into the other. The vexa_test namespace already holds the common helpers these tests use, such as ReadFile and WriteFile. It is the natural home for one reports collection that every suite reads directly.

I could keep rda_test::Reports() as a thin forwarder to the shared collection and leave this file alone. That would leave two spellings for one object, plus a bda_test one beside them. It would also hide which store a test is really clearing. I would rather have every test name the shared vector, vexa_test::reports, directly. The other test files already drop their using-declarations of Reports and call vexa_test::reports.clear() and .empty() in its place, and this file should match them. Once no caller remains, rda_test::Reports itself can probably go, but that still needs a look across the project.

The helpers that stay in rda_test are the ones to check. ReportsOf and LevelOf stay, and ReportsOf filters the collected reports by set, number and text. It must read the same shared vector, or tests like LoopWalkFault would fail. There, a failed lookup is found through the filtered list, and the total size is expected to be exactly one. I need to confirm that ReportsOf, CountOf and the report hook all point at the shared collection. Clearing matters too. Tests that loop over cases, such as the "failing" values {2, 0} or the overwrite modes crossed with preview, depend on the clear really emptying what the hook fills. Otherwise counts from an earlier pass would leak into the next. The repeated-restore test copies the first run's reports into a local vector before clearing, so the copy must be taken by value, and the shared vector can be a plain value for that.

The edits to this file should change no test's meaning. Each place that called Reports() now names the shared vector and does the same thing: clear, compare the size, check emptiness, or iterate. The expected counts and substrings stay exactly as they are. The CountOf(69) comparison against the total, for instance, still says that the only report, if there is one, is message 69.

The existing tests are what should pin this down. A restore that reports nothing must leave the shared collection empty. A single failed walk step must yield exactly one report, at ERH_LEVEL_MINOR, naming the level and the error. The multi-tree hard-link case must end with no reports. If any of these starts seeing stale or missing reports after the switch, the collector and the hook are pointing at different stores, and I need to fix that rather than the expectations.